The test helpers can only build a GPX file with a single unnamed trk. Now that GPX reading treats each trk as its own track, with a name, a type and laps, the tests need files that hold several named tracks. The wanted fixture is one GPX from a single logger with three outings across two days. One outing should have a type and two segments. Tests of track choice, headings and lap placement can then share it.

Today gpxText writes one trk with one trkseg per entry of its segments, and there is no name or type. That was enough while GPX points were read as a single stream. The readers now report a track number, the instant of each point and a layout of tracks and laps, and ReadPointSource picks one track and marks lap starts by time. To test that, I need files with several trk elements. I'll add a general writer, gpxTracksText, which takes a GpxTrack struct of name, type and segments. It writes the type element only when the type is not empty, so the case of a track without a type gets covered. It reuses appendGpxPoint so the points look exactly like the existing ones.

On top of that I'll add threeTrackGpx, a fixed fixture. "Mañana" is running, with two segments of two points, the second starting 600 seconds later, on 1 May. "Tarde" starts six hours later and has three points. "Noche" is on 2 May with five points. The name "Mañana" checks that non-ASCII names pass through. Point latitudes step by 900 in the sixth decimal, starting from a given index, so the second segment carries on from where the first stopped. The header needs the struct and a short comment. Tests should check that choosing each track gives the right point count and heading, and that the day split falls between Tarde and Noche.